The save-option dialogs need three fixes. The JPEG and TIFF dialogs can open narrower than their forms are designed for. On the JPEG quality slider, "High" is on the right, but the arrow keys move the value the wrong way. The JPEG percentage always appears as "100%", even where the language writes it differently, such as "100 %" in German. The dialogs should open at least at their form's width. Left and Right should move towards the side they point to. The percentage should follow the current language. These should be covered by tests so they stay fixed.

The existing tests for the save-option dialogs check the slider text and what gets stored. They do not check the dialog's size, the keyboard, or the locale, so none of the three problems is caught. The quality slider runs backwards in value terms. A slider value of 1 shows "100%" and a value of 32 shows "7%", so the best quality sits at the lowest index. The dialog probably draws the slider inverted so that "High" appears on the right. If the controls are not inverted to match, a Right key press steps the value up, which lowers the quality while the handle moves left. I want the keys to agree with what the user sees. That probably means matching the slider's inverted controls to its inverted appearance, not remapping the quality table.

For the keyboard, I keep the existing setValue(32) step and its "7%" check. Then I send Qt::Key_Right through QTest::keyClick and expect "10%". A Left press should bring it back to "7%". Checking both directions pins the behaviour from both sides and leaves the value where the existing "away and back" sequence expects it. The test must still show that an unchanged accept writes nothing.

For width, the JPEG and TIFF dialogs should each be at least 310 pixels wide, which I take to be the form's least width. I use EXPECT_GE, not an exact value, because styles and fonts can make a dialog wider, and that is acceptable. Only shrinking below the form is a bug. I also need to include QTest for the key clicks.

For the percentage, the dialog should format its value through the current locale or a translatable pattern, not by gluing a "%" onto the number. The zoom label elsewhere already moves to QLocale for its number. The new test sets up a LookAndFeelManager with the "qt" and "Glimra" catalogues, initializes it for "de" with the default theme, and expects "100 %". This needs the CustomizationManager and LookAndFeelManager headers. The German locale and translators are process-wide state, so the test switches back to "en" at the end. Otherwise the English strings that later tests expect, such as "7%", would break depending on test order. Because the checks are EXPECTs and not ASSERTs, the reset still runs when the check fails.